The registration pickers carry their own copy of the registration-source helpers. One is the database lookup of a zoning's bounding box from DB_FORMULA_AREA_MESS; another is the 项目类型 act-word mapping. The shared registration source code already offers both. Drop the duplicates so there is one implementation, and keep the same boxes and words for the import and registered dialogs.

The import logic today has its own `zoningBox`. It opens a read-only, forward-only recordset on DB_FORMULA_AREA_MESS by FAQ_UID and reads the four QT_LONGEAST/QT_LATNORTH start/end fields through `common::Val`. When there is no row it returns a zero box. The registered-picker logic likewise keeps its own `kindWord`, declared in its header, which maps the tens digit of 项目类型. Both probably duplicate helpers in the registration source module. I'll call `registration::zoningBox` and `registration::kindWord` from there and delete the local ones. Then the logic header no longer needs platform/db/Database.h, and the .cpp no longer needs RecordHelpers or Runtime.

The shared `zoningBox` returns a `registration::Box` with west/east/south/north. `RegistrationImport::load` has to convert it into the picker's `ZoningBox` in the field order the old code filled, with eastStart, eastEnd, northStart, northEnd. I still need to check that west/east/south/north line up with those, and that the shared version also gives zeros for a missing row. The dialog header that used Connection through the logic header now includes Database.h itself. The kind-word test cases move out of the picker tests, leaving dates and numbers. The shared module's tests should pin digit 4 as 换证 for mining and 保留 for exploration, and 不详 for empty or short values.